Error messages that come from Qt itself, such as the descriptions of network failures shown in answers, always appear in English, even when the user's system language is something else. These texts should follow the user's language, the same way the rest of the interface does.

Right now makeQtApplication forces QT_QPA_PLATFORM to xcb when it is unset, creates the QApplication and sets the application name to "zarvo". It never installs a translator for Qt's own catalogues. So any string Qt produces itself stays in English, and that includes the network error descriptions that reach answers. The fix goes in this function, right after the application exists, because a translator has to be installed on a live application. I'll call a platform helper, installQtTranslations, and not load a QTranslator inline. A test needs to pass an explicit locale and get the translator back so it can remove it afterward, and a helper lets the test share the real loading code. Users with an English locale, or with no matching Qt catalogue, should just keep the English texts.

The test pins timeoutDescription(). It should read "The request timed out." by default and "网络操作超时" after the zh_CN translations are installed. After the translator is removed and deleted, it should return to the English text. That check catches any caching of the translated string.